When a helper program that Brimvaler ships, such as the PDF worker, is missing from the install, the failure is reported as if the file were unreadable or the encoder broke. That misleads users. The error should instead say that the installation is incomplete, name the missing program, and point away from the file.

This file holds the table of CompressionError case names, which has 30 entries, and the macro-generated factory functions for each case. Today helperProgram falls back to a build path when the helper is not beside the executable. So a missing worker shows up later as some generic failure: unreadable in the PDF inspection, or an encoder failure in runEncoder and compressKind. I am making helperProgram throw a dedicated MissingHelper that carries the expected path. That means the error type needs a case of its own. I don't want to reuse unreadable, because its message blames the file.

In this file I add "installationIncomplete" at the end of kCaseNames and raise the array size to 31. I put it at the end because the position has to match the enum order, and the enum gets the new value after replacementFailed. I also generate the factory with ZORVANE_REASON_CASE, which stores the program path as the reason. Elsewhere, the catch sites turn MissingHelper into this case, technicalDetail returns the reason, and the message shows only the filename of that path. The tests should check that the case count is 31, that the new case's position and name line up, and the exact message and detail text.